The recovery offer, the save-changes question and error boxes are parented to QApplication::activeWindow(). When the application has no active window, for example while it is in the background, that is null. The boxes then appear ownerless, unanchored to the main window and easy to lose behind it. They should attach to the visible main window instead.

Today TAutosave::Ask builds its QMessageBox with QApplication::activeWindow() as parent. AskInBox and ShowInMessageBox do the same. activeWindow() returns null whenever none of our windows has focus. That can happen at startup, when recovery is offered before anything is activated, or when the app is in the background. In that case the box becomes a top-level dialog with no owner, so it is not centred on or kept above the main window. I want one shared fallback, DialogOwner, living next to ShowInMessageBox. It prefers the active window, then the first visible top-level QMainWindow, and only then null. Patching each call site separately would let the three drift apart.

There are edge cases. Hidden main windows must be skipped. A visible non-main top-level window is not chosen by the fallback. Null stays possible when nothing is showing. The OnOffer hook and the non-QApplication early return are untouched. Other callers of activeWindow() for dialogs probably deserve a look too. A test should show that with no active window but a visible QMainWindow, DialogOwner returns that window; that with the window hidden, it returns null; and that an active window still wins.